The batch weak-point program checks the display before the drive, while the global batch and the windows check the drive first. Each program repeats its own copy of these pre-measurement checks. All expert programs should refuse an unusable machine the same way, in the same order.

Right now the weak-point batch's `mesurer` builds the kernels from the command line's disk table. It then calls `noyaux.verifierAffichage` if one is set, and after that `kv::experts::VerifierDisque`. Each non-empty reason becomes an `Erreur`. The global batch runs the same two checks in the opposite order, and the Vista batch checks only the drive. When both the drive and the display fail, the weak-point batch reports the display and the others report the drive. The copies already check in different orders.

I am moving the checks into one shared helper, `kv::experts::ExigerMesurable`, in the common experts code. Its `avecAffichage` flag covers Vista, which skips the display check. It always checks the drive first, then the display, and still throws `Erreur` with the raw reason. In this file that is one call with `true` plus the include of `EnchainementExperts.h`.

The only behaviour change here is the order: when both checks fail, the drive's reason now wins. A null `verifierAffichage` must still be skipped. A test should pin down both of these, and also that no measurement starts after a refusal.